Everything in the codekiln window is in Chinese, but Qt's built-in text is still English: a text box's context menu, standard dialog buttons and the like. Those words should appear in Chinese too, so the window reads as one language. Where Qt has no Chinese translation, English is fine.

Right now main creates the QApplication, sets the application name to "codekiln", then builds QtPlatform and Form1 and runs. No translator is installed, so whatever Qt draws itself, such as the right-click menu of a text field or the standard buttons on message boxes, comes out in English beside our Chinese labels and messages. The batch summary is also moving to a message box with a details section, which probably brings even more Qt-supplied English into view. Qt ships its own catalogues, so I load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it only if load succeeds. Copying the catalogue into the project is not worth it.

The translator has to live as long as the application, so it sits on main's stack right after the QApplication. It has to be installed before Form1 is built so the first widgets already see it. If the file is missing, for example in a minimal deployment, load returns false, nothing is installed and Qt stays in English, which is acceptable. To check it, I open a text box's context menu and a dialog on a machine that has the Qt translations and expect Chinese. Then I remove the file and confirm the program still starts normally, in English.